The season test data date their measured profiles and water levels one day later than the viewer does when it pairs measured dates with model records. The viewer follows the model's rule, where JDAY 1 is 1 January of the start year. The data should be dated by that same rule, and this header's dates and notes should match, so that comparisons line up on the intended days.

Right now the generator has its own DateText. It treats a JDAY as days after 1 January 00:00, so day 0 is 1 January. The model and the viewer count JDAY 1 as 1 January (ModelDays.h), so every written date comes out a day late. Profile day 103 becomes 14 April instead of 13 April. This header describes the departures using the old dates: 7 June, 27 August and 4 December. Under the model's rule, days 157, 238 and 337 fall on 6 June, 26 August and 3 December. Rather than patch the hand-written month arithmetic, I'll have DateText call the shared ModelDate and FormatDate. The generator and the viewer then cannot drift apart again. The physics comment and the titles line also need to describe JDAY the same way. Whether the shared rule treats leap years and times that round to midnight as the old loop did still needs a look.

In this header I'll correct the three dates. I'll also note why the profile days were chosen: each is 1 plus a multiple of 3, so it has a record in both plans. The kProfileDays and kPoorDays values stay the same. A test should pin the first profile at 2021-04-13 09:30, and the headwater levels at 2021-01-01 08:00 first and 2021-12-31 08:00 last.